The check on a key's new value in the change-value dialog only runs when OK is pressed, and its result goes straight to a message on the field. Tests, or any other caller, need to ask directly whether a text would be accepted, and what message and icon it would get, without opening the dialog.

Today readField reads the line edit and calls strictInteger. On failure it calls refuse with either "Please enter an integer." (no icon) or the range message with the bounds filled in (with icon), and it returns std::nullopt. The decision and the reaction are tangled together, so the only way to observe the outcome is through a live QLineEdit and the dialog's refusal UI. I will pull the decision into a static read that takes a QStringView and an optional Range and returns the number or the refusal text plus the warning flag. readField then just calls refuse when there is no number.

I am adding a public static readNewValue that applies the new value's range, 0 to kHighestValue, so callers don't have to know about Range. Keeping read static rules out any hidden dependence on dialog state. tr() is still available because read stays a member. Tests should pin down these cases: non-integer text gets the plain message with no warning, values just outside either bound get the range message with a warning, and the bounds themselves are accepted.